The end-to-end talk-client test reads two station values with separate check pairs, and the suite around it repeats cases that add no coverage. I want the two reads checked more compactly, keeping the same coverage, so the tests stay short and a failure is easy to read.

Right now the end-to-end test reads "ipo.identifier" and "bsp.response" into one shared `value` string. Each read gets its own EXPECT_TRUE and EXPECT_EQ, so that is four assertions for one idea: the station answers both requests. I'd rather read into two strings, `id` and `bsp`, and assert both Receive calls in one EXPECT_TRUE. Then I compare `id + " " + bsp` against "IPO-7 hw=A1\nbsp=2.1\n" in one EXPECT_EQ. A mismatch then prints both values together. Separate variables also mean the second read no longer overwrites the first.

One edge case: the `&&` short-circuits. If the first Receive fails, the second is never sent. That changes what reaches the journal, and the journal assertion that follows probably fails as well. I accept that, because a failed first read already fails the test. The test still has to pin down the exact text of both answers and keep the Set call afterwards. I'm trimming the other test files in the same spirit, dropping cases that repeat what neighbouring cases already cover.